When a motor answers slowly, asking for one motor with `--id` can fail for the wrong reason. The scan stops once the bus has been quiet briefly and can miss a motor that announces itself late, so the user gets a misleading error instead of being told the motor is too slow. A named motor should be waited for up to the usual limit. If it is found but too slow to describe its parameters, the CLI should end in bounded time with the time-out exit code and one clear error line. Separately, the in-place flash progress shown on a real terminal has no test yet and should get one.

Today `MotorLink::open(port)` waits until the engine has left `STEP_GET_DEV_INFO` and no new motor has been detected for `ScanQuietMs`, measured both from the start and from the last detection. The whole wait is capped at `qMax(timeoutMs_, 1000)`. That is right for a plain `scan`, but `dispatch` then looks up the motor given by `--id`. A motor whose frames each arrive 1500 ms late probably announces itself after the quiet window has closed, so the command fails as if the motor were absent. It never gets far enough to report the real problem: the parameter description does not arrive in time.

I will pass the wanted CAN ID into `open` (−1 meaning none) and add one condition to the wait: the scan only ends once it is quiet and, when an ID is wanted, `node(wantedCanId)` exists. I could lengthen `ScanQuietMs` instead, but that would slow every scan to suit the slow case. Keying the wait on the named motor costs nothing when it answers promptly, and the existing cap still bounds it. If the wanted motor never appears, the wait simply runs to the limit and the existing not-found handling applies, so the CLI still cannot hang. `dispatch` has to forward `o.canId`, and the header comment should explain why a late announcement is waited for.

The test runs `get Name --id 1` against a simulator with `delayMs = 1500`. It expects exit code 4, exactly one stderr line "the motor did not describe its parameters in time", and a total run under 15000 ms. Together these pin down the right failure, a single message, and a bounded time.

I also want the terminal progress bar for `flash` covered. `CliRig::run` pipes stdout, so the CLI never sees a terminal. I will give `run` an optional `stdoutPath`, set through `setStandardOutputFile` in append mode, and point it at the slave side of an `openpty` pair. After the process exits I read the master non-blocking, which should be fine for an 80-byte image's small output, then close both ends. The assertions are: "\rSending file [" shows the bar is redrawn in place, "100% 10/10 frames" shows it finishes, and "Update successfully! (80 bytes, 10 frames)" is the final line. This needs `pty.h`, `fcntl.h` and `unistd.h`. The test target's link flags still need a look, since `openpty` may need the util library.